Cubic resizing is slow. Its horizontal passes recompute the same per-column interpolation coefficients for every row, and they run only scalar code. The cubic filter should be fast, using vector instructions where the processor has them, while producing the same output as today.

Today ResizePlan::Build precomputes weights only for Lanczos. For cubic it just passes colFractions through args, and the row filter builds a CubicCoeffs from colFractions[j] for every destination column of every row it processes. I am adding SSE2 and AVX2 row kernels. A vector loop works better when it loads c1, c2 and c3 as contiguous arrays than when it derives them from the fraction in each lane. So in Build, when interpolation is InterpCubic, I compute them once per call. I lay them out as three planes of dstW doubles (c1, then c2, then c3) in one Alloc of 24 bytes per column, return StatusNoMemory if that fails, and store the pointer in a new colCubic field of ResizeKernelArgs.

I keep them as doubles, not floats, so the vector path matches CubicValue in the scalar remainder. The scalar remainder still uses colFractions. The kernel signature has to accept the coefficient pointer. I still need to check that the plan releases this allocation the same way it releases the Lanczos weights. Tests should compare SIMD output with the scalar kernel exactly, for every channel count and sample type, at widths that leave remainders, with both ISA paths.